When two configured slots end up naming the same physical serial port, both slots try to open and drive it. A typical case is a symlink created after the station has started. The slots then interfere with each other on one device. The slot that already holds the port should keep it. The other slot should stay absent and say which slot has the port, in both the English and Russian wording.

Today each Station::Slot looks up its port path and opens it with port_.Open, with no regard for the other slots. Only the missing-port and open-failure causes are reported. A name that resolves to a port another slot already owns gets opened a second time. Comparing the configured path strings would miss a link made later, so I key on a canonical identity from PortKeyOf of the found path. The Station keeps a map from key to slot under its mutex. ClaimPort returns 0 when the port is free or already ours, and otherwise returns the holder's number, which the losing slot reports through a new absentSameAs word. If the open fails, the claim has to be released again. Every place that closed port_ directly, apart from the failed open that has already released its claim, needs to go through a ClosePort that also releases the key. That covers the unplug paths in the probe loops and the end of the slot's run. Otherwise a stale claim would lock the port away from everyone.

The test should start slot 2 on a link path that does not exist yet and confirm it reports "not found". It should then create the symlink to slot 1's port and let the job finish. The checks are that slot 2 ends Absent with cause "the same port as slot 1", and that every unit record belongs to slot 1.